The blur effect blends each frame with a snapshot of the previous picture, but drawing the same frame a second time changes the result, because each draw replaces that snapshot. A frame drawn twice should look the same both times. The blur should advance only when a new frame begins.

At present CScreenEffectBlur::Draw blends the display with `snapshot` and then calls Take(display), which copies the finished picture into `snapshot`. Any repeated draw of the same frame therefore blends against the output of the earlier draw, so the blur compounds. A redraw, a second DrawFrame in a test, or whatever else re-renders without an update all move the effect forward. Making Draw skip the snapshot copy is not enough, because the next frame still needs the last drawn picture. My plan is to keep it in a separate `drawn` buffer and have a NextFrame step swap it into `snapshot`. If nothing was drawn, the old snapshot stays. Take also clears `drawn`, so a fresh snapshot is not replaced later by a stale picture.

CScreenEffect gets a NextFrame that forwards to the blur, and UpdateEffect calls it at the start of each update. The golden test draws three frames with no update between them, so it now calls NextFrame before each DrawFrame to keep advancing the blur. A test should check two things. Drawing the same frame twice must give identical pixels. Calling NextFrame between draws must still make the blur progress.